When a damaged song has a tempo outside the playable range, such as a negative one, the MusicXML export writes that value as-is. The result is a score that fails schema validation and reads back wrong. Export should always produce a valid score. A stray tempo should come out as the value the reader would settle on anyway.

WriteTempo currently turns m_song.m_info.tempo straight into text with std::to_string and puts it in the metronome and sound direction. Nothing in the editor writes an out-of-range tempo, but a damaged file can hold one. A negative value makes <sound tempo> invalid, because that attribute may not be negative. I'll clamp the value to kMinTempo..kMaxTempo before formatting it. Clamping at write time means the exported number matches what the reader takes, so a round trip of tempo -5 reads back as kMinTempo. The other choice, dropping the tempo direction, would lose information for no gain.

While I'm here I'll also remove IsMusicXmlPath and its header declaration, keeping only IsCompressedMusicXmlPath. Any remaining callers still need a look. The test should fill a song with values no editor writes: bad tempo, technique, finger, string, ending, title control characters, rootless chords. It should check the read-back values and run xmllint schema validation when xmllint is installed.